The project does not build on non-x86 machines such as ARM, because the line-counting code for record places always includes the SSE2 header and uses SSE2 intrinsics. The same holds for the AVX butterfly loops. The project should build and give the same results on any architecture, and also in a scalar build. The vector paths should be kept on x86-64.

Today this file includes emmintrin.h with no condition. Its count_newlines checks a block sixteen bytes at a time with SSE2: each byte lane counts up to 255 matches, then the lanes are summed, and std::count handles the tail. On any target without those intrinsics, the whole file fails to compile. The AVX butterfly file and its header have the same problem. So rather than testing __x86_64__ in each file, I want one switch, ZENTRI_X86_VECTORS, in platform/vector_paths.h. It should also let a scalar build turn the vectors off on x86.

Here I guard the include and the SSE2 count_newlines with that macro. The #else branch gets a plain count_newlines with the same signature, which just runs std::count over the block. It gives the same count, so the callers, including the block-skipping logic that depends on '\r', stay as they are. The avx_butterflies declaration and definition need the same guard. Wherever the code chooses between plain and AVX butterflies, that choice probably also needs a look. A test should check that line numbers for offsets in large records with CRLF agree between the two builds.